The image code sorts floats (for instance in MeanOfSmallest) by creating a stars::ScratchRecord and calling its QuickSortFloats. That makes the image code depend on the stars module for a plain utility. Image code should sort floats without reaching into stars, and the results should stay the same.

Right now MeanOfSmallest builds a stars::ScratchRecord only to call its QuickSortFloats method over the whole sample vector. It then averages the first `count` entries. The same pattern appears in SortedNeighbours, which sorts eight values, and in ExportStreakProfile. In each case the record seems to carry no state the sort needs. It is there only to reach the method, and that ties the image code to the stars module. I'll make the float quicksort a free function in the image namespace, in its own header, keeping the same signature (pointer, low index, high index, inclusive). Each call site then becomes a plain call and the scratch_record include goes away.

I still need to check whether stars code relies on ScratchRecord::QuickSortFloats. If it does, that method could forward to the new function so there is one implementation. The ordering must not change, because MeanOfSmallest depends on the smallest values coming first. A test should sort inputs with duplicates, already-sorted and reverse-sorted data, a single element, and the eight-value case, then compare the result against std::sort.